When the SISEX explorer is open but the page it should show changed without the explorer window being told (for example while its UI link was detached), the window keeps showing the old picture indefinitely. Whenever the main window repaints, a visible explorer should be brought up to date with the explorer's current picture state, so the display never lags behind what the explorer holds.

Today the explorer window's picture is refreshed only when the explorer host notifies its UI. If that notification is missed, the picture stays frozen. In the test this happens when the host's UI is set to nullptr while ninety seconds of sky tick past, and then the window is set back. Nothing else redraws it, so the picture stays frozen at what it was before. The main window's paint is a natural moment to catch up, because it already happens regularly and drives what the user sees. So when the main window paints and the explorer is visible, I want the explorer picture re-rendered from the explorer's pictureState. Probably that hook belongs in the main window's paint path, and it should skip the work when the explorer is hidden.

The test should first prove the stale condition is real. The shown picture must not match a fresh render of pictureState, and it must still equal the earlier image. Then it calls window->repaint(), processes events, and checks row by row that the shown RGB888 image equals the render.